The reply-path fuzz target checks the master only against itself. It accepts a reply if the master's own frame check says it is good, so a master that wrongly accepts a bad frame or rejects a good one passes unnoticed. Random input almost never carries a valid CRC, so the checks past the CRC are hardly reached. It also always reads 37 registers, never exercises the paced-line timing, and does not check exception replies. I want the fuzzer to judge each reply by the Modbus RTU rules on its own, and to trap whenever the master's verdict or words differ from that judgement.

Today the target builds its own ScriptedDriver that releases the input a chunk per millisecond after the request is written. It fixes the request at a 37-register read or an 11-register write and advances a ManualClock one millisecond at a time until the master finishes. Only then does it check anything. Its central check calls link::checkReply on the master's own lastRequest and result bytes, which is the same logic under test, so it can never disagree with it. The word check is independent, but it only runs once the master says Reply. That needs a 79-byte frame with a correct CRC, which a fuzzer almost never produces by chance. Exception replies are only required to have length zero, and the line-pacing rule is never exercised because the driver does not pace.

So the oracle has to live outside the master. I'll use a small RTU judge in rtu.h that takes the function, the start, the quantity and the reply bytes and returns Invalid, Exception or Answer. The target then requires the master to agree. Invalid means NoReply for empty input and BadReply otherwise, with no words. Exception means the reported code is byte 2 of the reply. Answer means Reply with firstRegister 1, the requested quantity, and for reads exactly the words of the input. I still need to confirm that the master reports bytes which never complete a frame as BadReply at timeout, not NoReply, or the Invalid case will trap on every short input.

To get past the CRC I'll give the second input byte a job. Its high bit asks the target to seal the rest with a valid CRC, and its low bits pick a register count from 1 to kMaxRegistersPerRequest. The first byte picks write or read, paced line or pseudo-terminal, and the chunk size. The driver moves into a shared scripteddriver.h with a paced flag and arriveAt, probably so other tests can script arrivals the same way. I'd rather the target say when each chunk lands than have the driver compute arrival from the write time. That way I can call service after every arrival, and on a paced line start the bytes at 250 ms, past the least time the request and the longest reply take. A chunk that would land at or after kResponseTimeoutMs is dropped, and the clock then jumps to the timeout for a final service.

Delivering chunk by chunk exposes a real ordering problem in ModbusMaster::serviceTransaction. The too-early drop now runs after the read loop. A frame that completes too soon is cleared, and whatever is queued behind it, such as a second copy that landed just as early, waits for the next timer tick. I'll move that check inside the read loop so the remaining bytes are judged in the same pass, and leave the parse and outcome mapping after the loop unchanged.

Edges to watch: an empty input (only the two control bytes) must be NoReply, and count wraps through the modulo so zero registers is never asked. The delivery loop stops once a result exists, so bytes after an accepted frame are simply never delivered. The old over-reporting getStatus for inputs past 700 bytes goes away with the old driver, so its bound check on bytesReceived goes too.

For accepted reads I still run decodeRegisterImage and describeReading on the words. That is not to assert texts, only to make sure whatever values arrive, the window's decoding takes them without crashing or aborting. The fuzzer should pin down agreement with the judge for every count, both pacing modes, every chunk size, and sealed and unsealed input.